A few lines in the session and test-peer code break the project's formatting style. A switch default case puts its return on the same line, and two SendResult initializations with trailing comments run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behavior. In send_problem, the default case of the switch puts its return of "failed" on the same line as the label, while the other cases put the return on its own line. In Session::send_text, the line declaring sent as SendResult::SEND_ABORTED carries a long trailing comment that pushes it past the column limit. The same happens with result in the test peer's send_command. I break each of those declarations after the equals sign, as the formatter would, and keep each comment word for word.

I leave the initial value SEND_ABORTED and the comments about the link never being busy unchanged, because changing them is not the goal here. Nothing new needs a test. The existing send tests should behave exactly as before, and a run of the formatter check over these files should report no differences.